When a generation's thread cannot be started because its record cannot be allocated (std::bad_alloc), the run is meant to carry on, running each generation on the GUI thread, as it does when the system refuses a thread. Nothing pins this fallback down: tests cannot make thread start fail. A test should show the run finishing with the normal results and no message.

RunDriver::compute emplaces a std::jthread running the generation's work and catches both std::system_error and std::bad_alloc, so that with no thread the work runs on the caller, the GUI thread. But the thread is built directly inside compute, so a test has no way to make that construction throw. The bad_alloc path therefore goes unexercised, and a later edit could turn it back into the run ending as out of memory with nothing to catch it. I add a ThreadStarter member, a std::function from work to std::jthread, defaulting to a lambda that builds the jthread. compute calls it in place of constructing the thread itself. set_thread_starter lets a test put its own in, and the header gains <thread>.

The new RunTest case first runs prepare_run(3, 2) normally and records the MDL chart points and the best-trees text. Then, in a fresh window with the same setup, it installs a starter that counts calls and throws std::bad_alloc. The test checks that the starter is asked 3 times, so the run keeps going after each refusal. It also checks that no dialog message appears, that the chart and trees text match the threaded run exactly, and that the window ends idle.